`wiz --update` is moving toward working without a project when a window can ask the user which project to update. A plain command-line run has no way to ask, so it must still refuse cleanly, with one clear message that names the missing value and leaves the project untouched.

The data-driven `tst_updaterun::refused` test covers a set of spoiled setups, such as a bad record path or an unknown template title. Each run calls `wiz({ "--update", project() })` and checks three things: the run exits with status 1, stderr contains the expected cause, and there is exactly one "wiz: " prefix. It also snapshots `tree()` beforehand. None of these rows covers leaving out the project. Since a window run will probably be able to ask for the project, I want a row that confirms the non-window path still fails properly.

I am adding a "bare" row whose expected cause is "--update needs a value: --update PROJECT". For that row the test passes only "--update". I am not adding a separate test function, because the existing checks on status, message, the single prefix and the tree snapshot are exactly what this case needs. "bare" matches none of the spoil branches, so the project stays intact, and the refusal can only come from the missing value.